The window tests are hard to read because include directives are scattered through the file. Three times the anonymous namespace is closed, a few Qt or project headers are included, and the namespace is reopened before the next group of tests. A reader can't see at a glance what the file depends on, and a header added later could easily land in the wrong place. The wanted result is every include at the top of the file in the usual sorted groups, one unbroken anonymous namespace for the helpers and tests, and no change to any test's behaviour.

Right now the file opens the usual way, with Qt headers, standard headers, then project headers, and starts an anonymous namespace. Three blocks break that up: one after CloseWhileTheEngineWorksLetsItFinish, one after MakeImageThenMakeDiskWithConversionThroughTheWindow, and one after QuestionsKeepTheirButtonOrderAndKeysOnEveryDesktop. Each closes the namespace, pulls in headers (QFileDialog, QFileInfo and QLineEdit; then QDialogButtonBox, QKeyEvent and QProxyStyle; then QTest, imaging/Imaging.h and shell/QtText.h), and reopens the namespace. These look like leftovers from appending test groups one at a time.

I'll move each of those headers into the matching alphabetical spot in the existing groups. The Qt ones go in the angle-bracket Qt block. imaging/Imaging.h goes ahead of platform/Drives.h. shell/QtText.h goes between shell/Main.h and shell/UConvert.h. After that I drop the three close-and-reopen pairs so one namespace runs through the whole file. Closing and reopening an anonymous namespace in the same translation unit refers to the same namespace, so merging them changes nothing about the helpers' linkage or name lookup. Any code placed between the braces would, but none sits there, since each gap holds only includes. Including headers at file scope rather than mid-file also removes the risk of a header being parsed inside a namespace by mistake.

Two things need a check. First, that none of these headers is already included higher up. Second, that none depends on ordering with the earlier headers, such as QTest wanting QApplication first. QApplication is already near the top, so that should be fine. I'll leave a blank line where each break was so TUser, TDesktopLayout and the long-path test still read as separate groups. No new test is needed. The proof is that the file builds and every existing window test passes as before.